Two bullet behaviours cannot be expressed in a shot row today. First, a bullet cannot simply turn about at its release. The aim choices only cover a random heading or aiming at a target. Second, a curl that starts after a delay (a windowed curl) is always applied at the end of the update, after the bullet has already stepped. Some patterns need that delayed curl to turn the bullet before it moves, just as an undelayed curl does. Existing rows must behave exactly as they do now.

In `KitShot::Update`, a curl with `curlFromMs == 0` runs near the top, before weave, burst and the step. A windowed curl runs near the end, after the fade check, and only when `curlFromMs < age && age < curlMs`. To let a row choose where a windowed curl lands, I add a `curlFirst` flag to `ShotRow`, defaulting to false. I compute the window test once, up front, as `curlWindow`. `curl()` is then called early when the flag is set and late when it is not. When `curlFirst` is set, the lower bound becomes inclusive (`curlFromMs <= age`), as the new field's comment states. The old strict bound stays for unflagged rows, so existing data keeps its timing exactly.

`curlWindow` requires `curlFromMs > 0`, so a row with `curlFromMs == 0` still goes only through the first clause and never curls twice. One difference follows from the order: with the late curl, a bullet that fades past 95 returns before curling, but with `curlFirst` it has already curled that frame. I also add `ShotAim::kBack` to the enum. At release it adds `kHalfTurn` to the current angle instead of aiming, and it sits beside the `kRandom` branch. The tables that build rows probably need entries that use both features, and that still needs a look. Tests should check three things. Default rows curl on the same frames as before. A `curlFirst` row turns on the frame where age equals `curlFromMs`, and before its step. A `kBack` bullet's heading changes by exactly `kHalfTurn` at release.